The simulator's startup code and the MIDI services for the window each pick a MIDI API with their own copy of the "try each candidate, collect why it failed" loop. They could drift apart in which API they choose or how they explain a failure. Both programs should choose the same way. The simulator must still tell a misspelt API name (exit 2) from an unreachable system (exit 1).

Today `main` calls `CandidateMidiApis` and keeps the first API that `MidiApiReachable` accepts, joining the failures as "Name: why" with "; ". `RtMidiServices`' constructor runs a near copy of that loop, but its `Connect` does the reachability check itself before opening its ports. I want one helper that walks the candidates and returns the chosen API, a reason, and a flag for an empty candidate list. That flag lets `main` keep its 2-versus-1 exit codes. Handing back the bare list would leave both loops as they are. Instead the helper takes an optional callback, which runs only after the API is found reachable. That way the services can open their ports as part of choosing, and the simulator passes nothing.

Since the helper checks reachability first, `Connect` drops its own check. I note that in its header comment. `FollowServer` calls `Connect` directly, so it must now check `MidiApiReachable` itself first. Tests should pin down several cases. An unknown forced name sets the flag and gives `CandidateMidiApis`' reason. When no candidate is reachable, the reason names every API tried. A callback that returns false moves on to the next candidate, and an unreachable API never reaches the callback.